The periodic save of the column tree runs wholly on the interface thread. With a large tree of many feeds with long item texts, each save that marks of read items cause can freeze the window noticeably while the file is written. We want the periodic save to stop holding up the window, and it must keep every guarantee the whole save has now. The file has to be byte-identical. Records of unknown kinds must be refused the same way. A merge in progress must never be stored half-done. A kill during the write must still leave a tree that loads whole.

Today the periodic save calls SaveColumns, which walks the tree and writes columns.dat in one go on the interface thread. A feed update merges under its job's lock: it sets the channel, then the items, then recounts. SaveColumns takes that lock per column, so a save that starts mid-merge waits for the merge and stores the column whole. The existing test in this file pins that down. It starts a merge thread that holds the CJobLockGuard and sleeps 300 ms between SetChannel and SetItems. It then saves, reloads, and expects the "after" title with the five "new" items.

The cost is the write. Serializing is cheap next to pushing a large file to disk, and during that time the window does not answer. I want to split the periodic save in two. The interface thread records the tree's bytes while it still owns the tree, and a worker writes those bytes out. The recording phase must keep the per-column job-lock behaviour, because that is what stops a half-merged column from being recorded. The write phase then works on an immutable buffer and needs no locks at all.

I could instead copy the tree and serialize the copy on the worker. That means a deep copy of every column and item, and the job-lock discipline would apply to the copy. Recording the archive bytes directly is simpler. It also makes "same bytes as the whole save" something a test can check. So I am adding TakeColumnsSnapshot, which returns a shared_ptr to a const CArchiveRecording. WriteColumnsSnapshot takes that recording and the folder and returns bool. CSaveWorker accepts a submitted job with Submit, and Wait returns the job's result. The whole save at close can stay as SaveColumns, since nothing is waiting on the window then.

There are edge cases. Records kept from kinds this build lacks must be refused by the recorded path exactly as SaveColumns refuses them once they move position. A refusal must leave columns.dat untouched and no columnstemp.dat behind. The backup columns.bak must also come out the same as from the whole save. A null snapshot means failure and nothing should be submitted. A process killed while the worker writes must still leave a loadable tree or backup. The crash-survival cases with a bulk-feed tree exercise this, and FeedsBench gains a saves mode to measure the window waits.

For this file, I am turning the merge test into a loop over two cases. One saves at once through SaveColumns. The other takes the snapshot on the calling thread, submits WriteColumnsSnapshot to a CSaveWorker, and waits. Each case gets its own TempDir, tree and merge thread, with SCOPED_TRACE naming the road. The take happens while the merge holds the lock, so it has to block until the merge finishes. That is the property I want pinned: the recording, not just the write, sees the column before or after the merge, never half of it. I need the new includes for the worker and the archive recording, plus functional for the std::function in the case table.

Elsewhere, TreeFiles tests compare the recorded path's output byte for byte with SaveColumns, including the unknown-kind refusal. The periodic-save code in the frame still needs a look to route its saves through the worker. It also has to make sure a new snapshot waits for, or queues behind, a write still in progress.